Much of the C++ source and its tests does not match the project's formatter settings. Running the formatter over the tree rewrites many files: some declarations are wrapped although they would fit on one line, one test helper runs past the line limit, test case tables and a short switch case are laid out differently, and one include block is out of order. This makes every later change pick up unrelated formatting noise. The whole tree should already be in formatter output, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

Today the code is wrapped as if for a narrower line than the formatter allows. Parameter lists, such as those of view_box_transform and scan_start_tag, break onto a second line even though they fit on one. In the config dialog tests, FakeWindow::add_label is a single-line body that is too long, so it must wrap. The `default:` branch of the colour-dialog lambda spreads over three lines, where the formatter puts a short case on one. The Case tables in ColourAtItsDefaultOrBlankIsLeftOut and ToPixels are laid out by hand, and the formatter aligns them into columns. None of this affects what the code does. It only makes the formatter's output differ from what is checked in.

I want to run the formatter over every file and take what it produces, rather than fix a few spots by hand or wrap the case tables in formatter-off markers. Hand fixes drift again at the next edit. Off markers would keep two styles in the tree, and the aligned tables the formatter produces read fine. The include block in one file also gets sorted, which puts <string> before <string_view>. That is harmless because standard headers do not depend on the order they are included in.

A few things need a careful look. In the ToPixels table, the trailing comments "// 34.5", "// 553.5" and "// 0.5" must stay on the rows they explain. Column alignment adds spaces but keeps each row intact, so that holds. Every case in both tables must survive with its values unchanged. That includes the " \t\u3000" whitespace string and "##A0b0C0", which only move to a new position in the table. The lambda passed to for_each_utf8_character and the lower_bound comparator in option_of are re-broken only, and their logic stays the same.

No test is added, because behaviour does not change. The existing tests should build and pass exactly as before. The real check is that the formatter, run in check mode over the tree afterwards, reports nothing. That is probably worth keeping as a routine check so the tree stays formatted.